If I rotate a display and then undo the rotation, the displays do not always return to where they were. Rotating changes that display's size, and macOS rearranges the desktop around it. Undoing it should put back both the rotation and every display's position. This should hold for every way a change gets undone: pressing Revert, letting the confirmation countdown run out, quitting the app, or relaunching after a crash. Today an arrangement the user set up carefully can come back scrambled, which defeats the point of the safe-preview-and-revert flow.

In `runApply`, the backend sets the origins inside the display transaction (through `configure`) and applies rotations afterwards through `controls_.setRotation`. A rotation gives the display a new size, and the window server then arranges the desktop again. Origins chosen against the old size can be lost this way. A revert is the clearest case: it puts a rotated display back to 0° and also back at its old place. That place was set while the display was still turned, so the system may move it again.

My fix is to note in `runApply` whether any rotation was actually applied. If one was, and the plan asks for a different origin than the display had (skipping mirroring entries and ids not found in `byID`), I set the places once more now that every size is final. I do this in a new `placeAgain` that runs its own transaction. I don't re-place after every rotation, because a rotation on its own should keep the place the system gives it. Reordering rotations ahead of the first transaction probably wouldn't help, since the first transaction would still set origins that the rotation's reflow can override. `placeAgain` covers only enabled, non-mirroring displays that are currently shown, and it returns early if they already sit where the plan wants them. It cancels the transaction if setting a place or capturing the cursor anchor throws, completes with `forAppOnly`, and restores the cursor anchor afterwards. The header needs the declaration.

The test should pin down the reported layout. The HDR monitor sits above the plain one and to the left of the built-in display, touching only the plain one. I preview a 90° rotation on the HDR monitor and undo it four ways: revert, expiry at `kConfirmationTimeout`, `restoreForQuit`, and a relaunched engine recovering from the recovery file. Each time I check that the rotation is back to 0, that every origin matches the snapshot taken before, and that the recovery file is gone. I call `refresh` between cases.